The Camera Link session has two weak points in how it talks to the vendor serial library. When the library accepts only part of a command text, the write still reports success, so the rest is lost and no one is told. Reading is also a problem. The command layer needs to drain whatever bytes have already arrived, without waiting, before it sends a command, and reads come in small pieces. The session should report a short write as a failure. It should also let a caller take the bytes that are already waiting with no delay, and it should not lose bytes the library hands over beyond what the caller asked for at that moment.

Today `Write` copies the text into a writable vector, passes its length in `size`, and treats a zero return from `functions_.write` as success. It never looks at what the library writes back into `size`, so a library that took fewer bytes still reads as a full send. I'll make success require both the zero return and a `size` of at least `count`. That matters more now that the channel layer above is starting to treat a failed write on an open port as a real failure instead of ignoring it.

`Read` currently passes the caller's buffer and count straight through and clamps the returned size to `count`. That works for one read at a time, but it leaves nowhere to hold bytes for a second kind of read. I'll give the session its own `readBuffer_` with a start and a count for pending bytes. `Fetch` asks the library for at most `min(wanted, kReadBufferSize)` bytes and clamps the reported size to the buffer, since the count comes from the library and must never exceed what the buffer holds. `TakePending` then copies out of that store. `Read` fetches only when nothing is pending, then takes as much as it can.

The new `ReadWaiting` takes pending bytes first, then keeps fetching with a zero limit until the caller's count is filled or a fetch returns nothing. A fetch with zero bytes counts as done, so the loop ends. Whether every vendor library honours a zero timeout without blocking still needs a look. I could have had `ReadWaiting` call `Read` repeatedly, but routing it through `Fetch` keeps the limit explicit. `End` must reset the pending state so a reopened session never serves stale bytes. `Fetch` also clears the pending state before it calls the library, so a failed read leaves nothing behind. The headers for `std::min` and `std::memcpy` need to be added.

Tests should cover these cases:
- A write where the library reports fewer bytes than `count` returns false, and a full write returns true.
- A read where the library reports more than the buffer holds is clamped.
- Bytes fetched but not yet taken come back on the next `Read` without another library call.
- `ReadWaiting` drains pending bytes plus fresh ones and stops when the library returns an error or zero bytes.
- After `End` and reopening, no old bytes remain.